Two dialog test fixtures each carry their own identical copy of the logic that shows a dialog modally, runs test code inside it, and cancels it afterwards, plus a click-by-name helper. I want this shared in the common GUI test helpers so that fixes and future dialog tests reuse one version rather than repeating it.

Right now this fixture's useDialog sets the links, collects the check boxes, then builds a WhenReady that waits for dialog.isVisible(), runs whileShown, and clicks the "cancel" button if the dialog is still open. It then calls dialog.exec() and asserts that the WhenReady fired. click() finds a QPushButton by object name and mouse-clicks it. Another fixture's useDialog carries the same body word for word, and the next dialog test would probably copy it a third time.

I'll move both pieces into GuiDriver, next to WhenReady and MessageBoxCloser. A free function that takes a QDialog& works for any dialog type and avoids a fixture base class template. It returns whether whileShown ran instead of asserting, because gtest's ASSERT_TRUE only works in void functions and should report from the test's own fixture. So each useDialog becomes ASSERT_TRUE of the helper's result. This fixture's setLinks and findChildren calls stay before it, so the boxes are still gathered before the dialog shows. The header only needs forward declarations of QDialog and QWidget plus QString, and the QTest include moves into the .cpp. The behaviour is unchanged, so the existing dialog tests passing in both fixtures is the check.